The HTML report now gains a code-findings section on its index and a page listing every finding. The golden test still only compares index.html and the pages under files/, so a new top-level page would go unchecked and could drift silently. The test should compare every page the report writes, at any top level, against the kept copies. The project using modMain.bas should be set to exercise this too.

Today the golden test builds its list of report pages by hand: it starts with index.html and appends whatever sits in the site's files folder. It builds the kept list the same way from the golden report folder. The report now also writes a findings page beside index.html, probably checks.html, which the index links to. Neither list would include it, so its bytes would never be checked, and a missing or extra page at the top level would go unnoticed. Adding that one name next to index.html would fix it only until the next top-level page appears. So I list the root's files with QDir, then the files folder's, in one small lambda. I apply that same lambda to the produced site and to the golden report folder, so the two listings cannot disagree in how they are built.

The name comparison still runs only when KIVRA_UPDATE_GOLDEN is unset. In update mode every produced page is still written through expectGolden, now including the new root page. For the project built on modMain.bas with --all-items, I flip one boolean in its entry from false to true. That probably turns on a check for that project so its output is covered too. Its golden folder needs regenerating so the kept pages include the new findings page.